The denoise kernels that read 16-bit lines are handed a null pointer for every neighbour row that falls outside the frame. Each kernel therefore has to test for null and substitute the centre sample itself. Near the frame edges, horizontal reach past a row's ends needs the same kind of special handling. We want every neighbour line a kernel receives to be readable, with out-of-frame samples carrying a recognisable mark. Kernels can then read straight through and treat marked values as "use the centre". The ring the route keeps should be usable directly by the tests and the benchmark instead of each building its own line table.

Right now the route builds its 16-bit copies in a file-local WideRing. Its stride is the width rounded up to 16, and it has 12·step+1 slots. The tests and the benchmark don't use it. Each of them widens the plane into a plain vector and fills the lines table by hand, putting null where row j + (t−6)·step is outside 0..height−1. That is three copies of one index calculation, and every kernel that reads lines has to branch on null. Reads past either end of a row fall outside any padding.

I'll move the ring into the kernels header as a class beside RowKernels, with make, row and lines_of. Each slot gets kLinePad samples before and after the row, all set to kOutside (−1). One extra slot after the ring is marked all the way through, and lines_of hands it out for every row outside the frame, so no kernel ever receives null. Using −1 as the mark probably works because widened luma bytes are never negative, but I still need to check how each kernel recognises it. make fills the whole buffer with the mark once. Later luma_row writes cover only the `width` samples of each row, so the pads and the outside slot stay marked. make also frees any earlier buffer, so calling it twice does not leak. I'm keeping it out-of-line, as the header note asks.

kernels_with_ring takes the new type and passes 12·step+1 slots. The RowJob comment needs to describe the padded lines. The fast-route test and the benchmark should build their lines with lines_of over a ring of `height` slots. The test still needs to pin down that the vector kernels match the reference across all rows, including top and bottom rows that reach outside the frame, and for interlaced step.